Saving an exchange file (a shapefile set, KML and the like) loses what the user already had. A symbolic link target becomes a plain file. A private 0600 file comes back with default permissions. Writing to /dev/stdout or a FIFO replaces it with a file or fails. A long file name fails because the temporary name is too long. Huge grids must fit in memory before anything is written. A shapefile's three files can end up half old and half new. Reading may hang on a FIFO or swallow an enormous file. Saving should keep the user's files intact and behave sensibly on all of these.

Today StagedFile takes the finished document as a single string_view. It probes an existing target with fopen "r+b", then creates target plus a ".<hex>.tmp" suffix with fopen "wbx", writes everything with fwrite, and renames over the target with std::filesystem::rename. Rename replaces the directory entry, so a link at the target becomes a regular file. The temporary is created with default permissions, so the target's mode is lost. A FIFO or character device gets replaced too, or the rename fails. Appending a suffix to a name already near 255 bytes gives ENAMETOOLONG. Nothing is fsynced before the rename, so a crash can leave an empty file where the old one was. ReadWholeFile opens with fopen and reads until EOF. On a FIFO with no writer it blocks, and it never rejects a folder or an oversized file up front.

I keep the temporary-and-rename model but move to raw file descriptors so I control each step. First I stat the path as given. If it is missing or a regular file, I resolve it with a FollowLinks helper so the real file is replaced and the link stays. I follow at most 40 hops and report ELOOP beyond that. Resolving only in those cases matters: /dev/stdout goes through links that only the kernel can follow to a pipe. A folder or block device is refused with a readable reason. A FIFO, terminal or socket is opened O_NONBLOCK, so a reader-less FIFO fails with ENXIO instead of hanging. That case gets its own message, "No program reads from this FIFO", and the stream is then written in place. For a regular target I fchmod the temporary to the old mode, and fchown it only as root. The temporary name becomes a hidden sibling with the base name cut to fit 255 bytes.

For memory, StagedFile gets an open constructor plus Write and Finish. Bytes are buffered in 1 MiB blocks, and a larger write goes out directly. Finish flushes, fsyncs regular files (tolerating EINVAL and EROFS), and closes. Any failure discards the temporary and throws the failure text. The one-shot constructor stays as a wrapper, so existing callers keep working. The shapefile and KML writers probably need to emit record by record into a callback so they can stream. I also add EDQUOT to "Disk full".

The three shapefile parts need to land together, so I add a FileSet. It finishes every file, then locks each involved folder with flock in sorted order so two savers cannot deadlock. It keeps each old target as a hard-linked ".old" sibling, falling back to a rename, and then renames the temporary in. If any step fails, it restores earlier targets from their backups, unlinks targets that did not exist before, discards all temporaries, and throws. The rename function can be injected, so a test can force a failure. A plain loop of StagedFile commits would leave a half-updated set.

Temporaries should also vanish on SIGINT, SIGTERM or SIGHUP. I register each one with a registry in another unit. How that registry is signal-safe still needs a look. StagedFile must release its slot on commit, on discard, and in the move constructor's hand-off. Reading becomes InputFile: open non-blocking, fstat, refuse anything but a regular file, refuse sizes above maxBytes with a size-in-MB message, and pread ranges, tolerating a file that shrinks. ReadWholeFile gains a maxBytes parameter, so its callers probably need updating.

Tests should pin down several things. A link target keeps its link and the file it names changes. A 0600 file stays 0600. A 250-byte name saves. A folder target is refused. A FIFO without a reader gives the FIFO message instead of hanging. A multi-block Write round-trips byte for byte. A FileSet whose injected rename fails on the second file leaves all originals intact with no leftover hidden files. Reading above maxBytes gives the too-large text.